The benchmark that opens the tool panel during playback reports open_gui_cpu_total_ms, which is meant to show how much GUI-thread CPU opening the panel costs. Today it can come out negative, so it is useless as a figure. It should measure what the opening actually costs the GUI thread, from the request until the panel has finished its first paint, counting the video frames drawn in that span. When the panel never paints, the benchmark should print "n/a" instead of a number that means nothing. The other figures in the output line stay as they are.

Right now the benchmark runs a window of plain playback first. Under a StallMeter it records a baseline stall and also the GUI thread's CPU over that window as baselineCpu. It then schedules window.toggleProFeatures() from the event loop and runs a second window of the same length. open_gui_cpu_total_ms is the thread CPU from openCpuStart to the end of that second window, minus baselineCpu. The idea is that subtracting ordinary playback leaves only what the opening added.

That idea fails because the two windows do not draw the same video. With the panel open the video area is smaller, so each frame is cheaper to draw. Over a whole window that saving can be larger than the cost of building and showing the panel, and the result goes negative. Subtracting a baseline only works when the rest of the workload stays the same, and here opening the panel itself changes it. No better baseline would fix that, so I stop subtracting and change what I measure instead.

I will end the measurement at a clear event, the panel's first paint, and not at the end of the window. From the request until that paint is done, the CPU is mostly the opening, plus the few video frames drawn meanwhile. I state that plainly in the header comment and keep those frames in the figure, since there is no clean way to take them out. To find the first paint I install an application-wide event filter before the toggle runs. The panel is created, and may already paint, inside toggleProFeatures(), so a filter put on the widget afterwards could miss it. The filter watches for a Paint event on a ProFeaturesWidget. Children drawn in the same pass should finish after that event arrives, so I don't sample CPU inside the filter. I remove the filter and queue the reading with a zero-delay single-shot timer, so it runs once that paint pass is over. The callback is moved out with std::exchange so it fires only once, even if more paints come while the timer is pending.

If the panel never paints within the window, openCpuTotal stays at -1. The output then prints "n/a" instead of a number, so open_gui_cpu_total_ms changes from a %.1f field to a %s field. For the numeric case QByteArray::number with one decimal keeps the same format. That temporary lives until the end of the full printf expression, so handing over its constData() is fine. Since nothing subtracts baselineCpu anymore, its two sampling lines go. The baseline stall measurement stays as it is.

One thing I need to confirm is that openCpuStart is set before the FirstPaint object is created and before the toggle is queued. The lambda captures it by reference, and the lines that set it are not in the part I'm editing. I also need QEvent, plus <functional> and <utility> for std::function and std::exchange. The helper goes in an anonymous namespace. Because the timer uses the FirstPaint object as its context, a late paint after main has moved on can't call into a destroyed object.

To check it, I run the benchmark a few times and expect open_gui_cpu_total_ms to be positive and steady. It should be no more than the whole window's CPU, and not much below open_gui_cpu_ms, which covers only the busiest interval between two ticks. A second check is a setup where the panel stays hidden, which should print "n/a". The other output fields and their order should come out unchanged.